Pedestrians never chat with each other, and police on foot never try to arrest the player. The conversation and cop-on-foot hooks are empty stubs: no ped talks, and an officer who gets out of its pursuing car does nothing beyond being marked active. We want peds to hold conversations with gestures and voice lines, and cops on foot to fight or walk up to arrest the player. When a cop dies, it should leave the weapon it drew.

Right now the Ped record carries the talk cooldown, the noTalk and lookAtVehicle bytes, and two police flags (policeActive, policeLeftCar). The stubs for policeStep, updateSocialSensor, finishTalk, canTalk, startTalk and talk do nothing, so there is nowhere to keep conversation or arrest state. I am grouping the conversation fields into one nested Talk struct named chat: role (none, initiator or partner), state, partner key, timers, lines said and wanted, facing heading, the pending gesture and a few flags. A conversation that ends can then be cleared by resetting the whole struct, instead of zeroing loose fields and missing one. The update loop checks chat.talkRole before calling finishTalk, so a ped with no conversation skips it. I also declare talkIdle for the gesture ticks while a ped speaks.

The cop fields stay flat next to the existing police flags: policeState (0 fighting or idle, 2 arrested, 3 heading to the player, 4 heading to the car door, 5 holding), an arrestCountdown that starts at 20, arrestReach as a squared 20.12 distance, arrestPosePlayed, and copWeapon. That last one needs the weapons header, and its Weapon must be built from 0 so that "nothing drawn" is distinct. dropGoodies prefers copWeapon for police-type peds. A test should pin that a cop that drew weapon 5 drops 5, while one that drew 0 drops its own weapon 2. The voice lines go through Sound's conversation and copWantsArrest calls, and the arrest itself through Game::beginArrest.